The test Shell fixture always builds the Application with default update settings, so tests cannot exercise the update service against a local test server or with custom options. Tests need a way to hand their own update options to the application, and everything else should behave as it does now.

Right now Shell builds its Application from a startup environment plus ApplicationServices holding the prompt, secrets store and URL opener. There is no way to pass update-service configuration, so anything the app does with updates in these tests uses its built-in defaults. To test update flows end to end, such as pointing at a local server or tightening timeouts, the fixture has to accept an UpdateService::Options. I'll add an optional pointer parameter after folder, defaulting to nullptr, and forward it as the fourth member of ApplicationServices. Because it defaults, the existing Shell() and Shell(args, folder) call sites stay as they are.

ApplicationServices probably needs a fourth field for this. The Application should fall back to defaults when the pointer is null; that still needs checking. A pointer instead of a copy keeps the services struct light, but the options must outlive the Shell. Tests should pin down that custom options really reach the update service and that a null pointer keeps today's behaviour.